Measuring drift between render devices in the simulator is not possible today. A bench or test cannot learn what a render pin actually played, or when it played it, to a fraction of a frame. Nor can it change a device's clock error while streaming. I need both so I can judge how well drift compensation locks followers to a master, including with wandering clocks.

Today the Simulation exposes DevicePositionFrames, which takes the latest pin instance under the model lock and returns PinPositionFrames at NowTicks, or -1 when there is none. RenderedBytes exists too, but probably only when KeepRenderedBytes is on. A device's clockPpm is fixed by its model, so there is no way to change it mid-run. I am adding PlayedTail, written the same way as DevicePositionFrames: lock, find LatestInstance, then delegate to a helper (ReadPlayedTail) that reads the instance's recent frames and their timing at NowTicks. With no instance it returns an empty RenderTail, whose firstFrame stays -1. The tail is bounded by a capacity constant, so the pin has to keep a ring of played frames, silence included.

SetClockPpm checks the range (-1e6, 1e6] with a negated comparison so that NaN is rejected too. DeviceByPath handles an unknown path; I still need to confirm it throws invalid_argument as documented. The call updates the device model's clockPpm and then every open Pin handle on that device through SetPinClockPpm at now, so positions continue from where they stand. On a non-virtual clock, when an open pin was updated, I wake the clock thread, because its deadlines have moved. Tests should check the numbered frames in the tail, firstFrameSeconds across rate changes and pauses, and the rejection of NaN and out-of-range values.